The sample clock restarts its line the moment a single window's earliest report lies further off the line than the step threshold. A brief busy stretch on the machine can delay every report in one window, so the clock jumps without reason and timing gets jittery. It should step only when the sound itself has really moved.

Today closeWindow computes the error of the window's earliest report against the line. If its magnitude exceeds tuning_.stepNs, it counts a step and calls restartAt(earliest_) immediately. One window late throughout is indistinguishable from a true underrun or suspend, so a loaded machine causes spurious restarts and throws away the fitted history. I want a step to need confirmation: remember the off-line error as pending, and step only when the next window is also off by more than stepNs and its error lies within stepNs of the pending one. If the next window lands back on the line, the pending state clears and that report enters history as usual. The first off-line report stays out of history either way.

This needs two new members, stepPending_ and pendingError_. restartAt must clear the pending flag, and the header comment should say the step happens once the next window agrees. A test should cover three cases: one late window followed by an on-line window causes no step, two agreeing off-line windows cause exactly one step, and two off-line windows that disagree by more than stepNs do not step. In that last case the second error becomes the new pending value.